Reading a long data file just to get its time range currently loads the whole file. It should read only the beginning and end, and also report the module ID. Files with CR LF line ends must still parse the same without being rewritten first.

Today CInfoHeader::ParseText takes the header text and returns nothing, and WalkHeaderLines returns nothing either. The header comment assumes LF-only text, because the data file used to strip quotes and the CR of each CR LF before parsing. I want to stop rewriting the whole buffer. Only the quotes should go, and a CR just before an LF should count as part of the line end. So the header parser has to accept CR LF itself. It also has to tell the caller where the header stopped. For a long file, the caller can then check that the header and first event lie in the leading chunk it read.

The return value has several cases. Normally it is the position after the column line or the battery table. If "ID" or "Version" is missing, it is the position after those lines. If the text runs out first, it is the text's size. WalkHeaderLines returns that position too. Tests should pin down that CR LF and LF headers and events read the same forward, backward and walked. A lone CR, or a CR at the very end, stays in the line.